Draw functions set the framebuffer's dither and depth modes by hand and must remember to reset them afterwards. An early return, or a reset that gets forgotten, leaves the mode active for whatever draws next. The modes should end reliably with the scope that set them.

In draw_last_moments I set fb.dither to t >= ghost_from, call draw_hero, then clear fb.dither by hand. Other draw paths do the same with fb.draw_depth and reset it at the end. In draw_wizard the ghost branch clears dither just before an early return, so the cleanup has to be written out at each exit. Any new return between the set and the reset would leak the mode into later drawing. I am moving these sites to a scoped DrawModes guard that takes the framebuffer. I set modes through it and let its destructor restore them. Here I put the guard in its own braces so dither covers only draw_hero, and the black plots that follow draw as they did before.

I considered a wrapper that takes a lambda, but a guard fits better. The code already sets modes per pixel in loops, as in fill_face_per_pixel and draw_line3d, and one guard can change the depth many times. The hand-written resets at every other site need to go too.

A test should draw a ghosted frame and then check that the next draw call is neither dithered nor depth-tested.